A tournament join dialog that stays open while its tournament starts or is removed still offers Accept, as if registration were possible. The player gets no explanation, and a click can still send a registration the server no longer accepts. Once the tournament leaves the open state or disappears, the dialog should hide Accept (and Deposit), say why in its confirmation note, and still show the tournament's own details. A click that was already on its way when the news arrived must send nothing. The peer-driven tournament tests should cover all of this.

Today a JoinDialog decides once, in its constructor, which button to show. It hides Accept when the join type is NeedsDeposit and hides Deposit otherwise, and it never revisits that choice. onTournamentUpdated copies the new record and refills the texts, but button visibility does not depend on status. Nothing tells the dialog that its tournament has been removed. onAcceptClicked emits registerTournament unconditionally. So a dialog opened on an open tournament keeps offering a registration after the tournament starts or goes away.

On the dialog side I am adding a removed flag and an onTournamentRemoved slot. canRegister means "not removed and status is Open". fillTexts then sets the visibility of both buttons from canRegister together with the join type, and writes a reason into the confirmation note. I am not hiding buttons at the moment a signal arrives, because that would split the state between the constructor and the slots. Deriving everything in fillTexts keeps one place that decides. onAcceptClicked also checks canRegister. Hiding alone does not stop a click that was already queued when the update came in, and that is the case that matters. The controller probably has to connect the model's removal notice to each open dialog the way it already forwards updates; I still need to check that.

For the test I am adding joinDialogFollowsTheTournament to TestTournamentsPeer. It uses a scenario against the peer. After the lobby subscription, the peer sends tournament 9 with a name that contains markup, "Night <i>Owl</i>". It then holds on query_lobby_summary. When the client sends that query, the peer pushes a status update for 7 (key 2 becomes 2) and the removal of 9. The hold lets me open both dialogs through createJoinTournamentDialog, find them by object name "joinmttN", and confirm that Accept is visible on both before anything changes. The balance is 123456, which is high enough for the Confirm path. Only then do I trigger the news by sending query_lobby_summary myself.

After that, Accept must become invisible on both dialogs. The notes must read "Registration for this tournament is closed." and "This tournament has been removed.", and the removed dialog's Deposit must be hidden too. The name label on the removed dialog must still read "Name: Night <i>Owl</i>". After removal the model probably no longer holds tournament 9, so this pins down that the dialog keeps its own copy and does not look the record up again.

The last part checks the crossed click. I emit clicked directly on both Accept buttons. A real click on a hidden button is not what I am simulating; I want a click that was already in flight. Asserting "nothing arrived" is racy on its own, so I send query_account_balance afterwards and wait until the peer logs receiving it. Requests go over one connection in order, so any register_tournament sent by those clicks would have been logged first. At that point the absence of "RECV register_tournament" lines means something.

I reset the removed flag in onTournamentUpdated in case the same id comes back, so a returning tournament can be joined again. The test does not cover that path. I keep the scenario to one started and one removed tournament, which covers the two distinct notes and both ways registration can close.